Support has no terminal command that writes the diagnostic report to a file. Users should be able to run the program with `--export-diagnostics FILE`, even while another copy is running, to get the report and then exit. That copy must leave no state of its own behind. A missing or unwritable file must give a clear message and a non-zero exit.

Today `CommandLine::parse` decides among run, offline, help, version and invalid before any application object exists. Outside the offline switches, it accepts only --help, --version and Qt's own display options, so an export request would fail as unknown. I am adding an action with a file argument. The parse check passes when the next argument exists and is not empty, and otherwise fails with "needs a file". The path goes into its own field next to `problem` rather than being reused from another field. The usage text and the header comment have to mention it too.

In main, this action gets only a QCoreApplication: no instance lock, no window, no syncer. That keeps it from disturbing a running program's state file. The unit test should pin down that `--export-diagnostics report.txt` gives the new action with the path, and that the flag on its own is invalid. A launch test covers running next to a live program, plus the failure exit.